The Service Broker scripting source (message types, contracts, queues, services, routes, broker priorities) and its sibling scripting files are wrapped inconsistently. Many statements break long before the line limit the rest of the code uses, in hand-chosen places, and one regular-expression line runs past that limit. Running the project's formatter over these files therefore produces churn that buries real edits in review. The sources should match the formatter's output exactly, so that a later formatting pass changes nothing here. The generated SQL and every code path must stay exactly as they are.

The code in this file works. Each Describe_AlterAuth builds a title with FormatInvariant and passes it to AlterAuthorization. WriteActivation and the queue Describe emit the STATUS lines. ContractLines joins the quoted contract names with trailing commas. The broker-priority Describe picks DEFAULT when the value is 5, or a numeric PRIORITY_LEVEL when it is not. IsoDateTimeText formats a date and milliseconds. None of that logic needs to change. The problem is only layout: these calls were wrapped at a narrower width than the project uses, with breaks placed by hand. Some arguments are aligned under an opening parenthesis, and some ternaries are split in the middle of an operand. The other scripting files have the same issue. There, IsEventList's regular expression sits on one line that is too long, and several ObjectError throws and DoShowPrint calls are broken early.

The cause is plain. These files were never formatted against the current column limit, which from the longest lines that fit looks to be around 120 columns. I can't confirm the exact figure from these lines alone, so I'll trust the formatter's configuration rather than a number I remember. The fix is to run the formatter over these files and accept what it produces. I won't hand-tune each site, because hand-tuning is what caused the drift, and any spot I adjust by eye would be rewritten on the next pass. I also won't relax the formatter or add off-regions around these calls. The code has nothing unusual that would justify an exception.

A few cases show how the formatter behaves. Where a call with its arguments fits on one line, it collapses to one line, as with the two STATUS AddStr calls and the catalog's sp_fulltext_catalog line. Where it doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments. This happens in the AlterAuthorization calls, the broker-priority DoShowPrint, and the synonym ObjectError. Ternaries that are too long move to their own lines with the question mark and colon leading. The one-line regular expression goes the other way: it has to break after the constructor's parenthesis because it is over the limit. String literals are never split, so the SQL text and the messages stay byte-for-byte the same.

I need to be careful that nothing beyond whitespace and line breaks changes. The format strings, the argument order, the parenthesisation in the broker-priority ternary, and the `i + 1 < contracts->Count()` comma condition in ContractLines must all stay exactly as they are. If the formatter rearranged anything it shouldn't, reformatting would have changed behaviour, so I'll compare the token stream before and after rather than read through the hunks.

The other scripting files in the same family need the same pass. These include the partition function, sequence, synonym and diagram script, the fulltext catalog and stoplist drops, and the XML schema collection and event notification file. Reformatting one and leaving the rest would just move the churn to the next person. Other files in the project may well have the same drift, but I'll limit this pass to the scripting sources and check the others later.

For verification, the build has to stay clean, and the existing script-generation tests should produce the same output as before. That covers the ALTER AUTHORIZATION titles, the queue ACTIVATION block, the contract list commas, and both PRIORITY_LEVEL forms. The check that matters most is idempotence: running the formatter again over the touched files must produce no changes. Ideally a formatting check in CI would enforce that, so the drift doesn't come back.